The usage synopsis for the plan mode does not show which options go with --plan. The --count, --log with --log-dir, --format and --explain options are not grouped with it, and --log-dir is listed as a loose optional flag. Users should see in one usage line which options --plan accepts and how they nest.

Each entry in kOptions carries help text, a help part and a usage kind, and the usage synopsis is probably built from those fields. The --plan entry has a name, help and setter but no tail text, so its synopsis line stops after the file argument. --log-dir is marked CliUsage::kOptional, so it probably appears among the generic optional flags even though it only makes sense after --log under --plan. I will give --plan a usageTail that spells out " [--count N] [--log [--log-dir КАТАЛОГ]]" and a second wrapped line with "[--format text|csv|jsonl] [--explain]". I will switch --log-dir to kInOwnLine so it is no longer printed separately.

That assumes CliOption has a usageTail field and that the usage printer appends it and skips kInOwnLine entries from the generic list. I still need to check both, and add them if missing. The continuation indent is hand-padded, so it has to line up with the printer's prefix. --count, --format and --explain may need the same usage-kind change so they are not listed twice. A test should compare the full usage text: one --plan line carrying the tail, the wrapped second line aligned, and no stray --log-dir elsewhere.